When a record is pulled out over the shelf wall or the crate view, the scene underneath still reacts to the keyboard. Arrows and page keys scroll or flip it, and Tab can move focus away. The pulled-out record should own the keyboard until it is put back: keys do nothing underneath, Tab stays on it, and Escape puts the record back wherever the focus happens to be. Once it is gone, the scene should take keys again.

Today PullOut::keyPressEvent handles only Escape and hands every other key to QWidget::keyPressEvent. The key is then ignored and propagates up to the parent scene, so arrows, Space and the page keys scroll the wall or change the crate's current card. Tab is also free to walk focus away. The event filter on the parent only watches Resize. If focus lands on the scene itself, or on one of its parts, the scene simply gets the key.

So I will accept every key in keyPressEvent while the record is out, and ignore keys while it is disappearing. I will override focusNextPrevChild to swallow Tab and Backtab until then. I will also extend the parent's event filter to route KeyPress to keyPressEvent and eat it. Letting the scene test whether a record is pulled would spread this rule into every owner, so the filter keeps it inside PullOut. This covers focus put on the scene itself, though perhaps not keys that only reach one of its child widgets; that needs a look.

In disappear(), I will hand focus back to the parent if PullOut had it, so keys work again as it fades. Tests in both views should press many keys and check that focus stays on the pull-out and the scroll or current card is unchanged. They should check that Escape closes it even after setFocus on the scene, and that keys move the scene again afterwards.